Our Win32 heap functions always take the heap's own mutex on every allocate, reallocate and free, even when the caller already serialises access. One caller holds its own mutex across every call on its heap, so each operation locks twice for nothing. Win32 lets callers say this with HEAP_NO_SERIALIZE, either when creating the heap or on a single call, but we don't define or honour it, and HeapFree ignores its flags entirely. We want that flag respected at creation and per call. The global byte and peak counters should also stop paying for stronger atomic ordering than they need.

Right now HeapAlloc, HeapReAlloc and HeapFree each call pthread_mutex_lock on heap->lock once they have the zrheap, and pthread_mutex_unlock just before returning. Nothing in zrheap records how the heap was created, so the options passed to HeapCreate are not kept. HeapFree even discards its flags with a (void) cast. A caller that already guards the heap with its own mutex therefore gets a second, useless lock and unlock on every operation.

The fix follows Win32: a heap created with HEAP_NO_SERIALIZE never locks, and a call that passes HEAP_NO_SERIALIZE skips the lock for that call. I'll store a serialize bool in zrheap, set in HeapCreate from the options, and lock only when serialize is true and the call's flags lack HEAP_NO_SERIALIZE. I still initialise the mutex unconditionally in HeapCreate. That costs almost nothing and means any teardown that destroys it stays valid whichever way the heap was made.

I could have wrapped each existing lock and unlock in a matching if, but that puts the same condition in six places, and a future early return between them could leak the lock. A small RAII guard is cleaner. It takes the heap and the flags, decides once whether it holds the lock, and releases in its destructor. The guard is built where the old lock call was, after the null-handle and null-pointer checks, so the early returns before it behave as they do now. The trailing unlock calls go away, and so does HeapFree's (void)flags, because the flags now matter there.

The global counters in CountBytes also need a look. g_heapBytes and g_heapPeak are statistics and nothing reads other data through them, so relaxed ordering is enough for both the fetch_add and the compare_exchange_weak. The peak loop still works the same way: on a failed exchange peak is reloaded and compared again. While I'm in there, I'll compute the difference once as a uint64_t and add that same value back to the fetch_add result. Today the code adds newSize and subtracts oldSize again in mixed widths. That gives the same result modulo 2^64, but it's harder to read.

Outside this file, HEAP_NO_SERIALIZE has to exist in the Win32 header. Win32 uses 0x1 for it, next to HEAP_ZERO_MEMORY. The caller whose EnsureHeap creates a heap that is only touched while heapMutex is held should pass the flag to HeapCreate, with a comment saying why that is allowed. Other HeapCreate callers that pass 0 keep locking exactly as before, so they should be unaffected. The flag values for any other callers still need checking, in case something already passes bit 0 by accident.

Tests should create a heap with HEAP_NO_SERIALIZE and check that alloc, realloc and free work and that the used bytes balance. They should also call a normally serialised heap with the per-call flag and confirm it behaves the same. A multithreaded allocate-and-free run on a default heap would confirm that locking still happens when nobody opted out. Afterwards the global byte count should return to where it started, and the peak should be at least the largest live total.